The key-list assertion in the MQTT aggregate publishing test is laid out in a way the project's formatter would rewrite. Reflow that statement so it matches the formatter's output, keeping the test's behaviour and the expected key list exactly the same, so format checks stay clean.

In the test AggregatesEqualTheAnalysisOfThePublishedReadings, each aggregate message's payload is parsed into a QJsonObject. Its keys() are then compared against a fixed QStringList: duration_s, end, energy, histogram, l10, l50, l90, leq, lmax, lmin, period_s, readings, start and weighting. Right now the EXPECT_EQ call keeps o.keys() on the first line and wraps the list with hand-aligned continuation. That is probably not what clang-format produces under the project's column limit and wrapping rules. I am changing layout only: o.keys() moves to its own continuation line, and the list wraps at a different point, with "lmax" ending the first row.

I am not renaming, reordering or pruning any keys. The comparison depends on keys() returning them sorted, and the existing list is already in that order. A reformat cannot change what the test checks, so no new test is needed beyond the suite still building and passing. Other files may be reformatted at the same time; they need a separate look.